Splitting text into white-space-separated words decodes some characters twice. The character that ends a run of spaces and the space that ends a word are each read again on the next step. This tokenizer runs often during resolution and ranking, so each character should be decoded only once, with identical output.

Today `WhiteSpaceWords::next` calls `skip(true)` and then `skip(false)`. `skip` decodes a scalar into a scratch position and only commits `pos_` when the property matches. So the scalar that stops each skip is decoded and then thrown away. The first letter of a word is decoded twice, and so is the white space that ends it. The fix is to merge the two phases inside `next()`. One loop records `start` before decoding and stops at the first non-space scalar, which stays consumed. A second loop records `end` before each decode and returns as soon as it decodes white space. That terminating space is consumed along with the word. I don't keep `skip` with a peek-and-rewind, because that rewind is exactly the waste.

Edge cases to cover: empty input, text that is all white space (both must return `nullopt`), and a final word with no trailing space, which must return `text_.substr(start)`. Multibyte white space matters too, because `end` must land on the scalar boundary. A test should check that leading, trailing and repeated spaces, including a non-ASCII space, give the same words as before, and that calling `next()` again after the end still returns `nullopt`. Callers such as `for_each_white_space_word` probably need no change.